Cartwise shows all its text in English, whatever language the user's system is set to. This includes the "already running" notice at startup and the command-line messages. The app should follow the user's locale so that people with other languages can read these messages.

Right now main builds the CartwiseApplication and goes straight into windowsReady, prompts and settings, with no step that loads translations. The one user-facing string in this file is the notice shown when the SingleInstance can't be acquired and the running instance can't be activated. It is a QStringLiteral, so nothing could translate it even if a translator were installed. I'm adding a small Translations object. It takes the application, installs the catalogs that match the locale, and holds them for the app's lifetime. I'm using an object rather than a one-off call so the translators stay alive as long as the app does.

It has to be created right after the app object and before any prompt can appear. The notice gets wrapped in QCoreApplication::translate with the context "main", since this is a free function and tr() isn't available. The command-line path creates its own QCoreApplication, so it needs its own Translations as well. That means its app can no longer be const, and its strings get translated under "cw::CommandLine". The stderr messages keep the untranslated "cartwise:" prefix and translate only the text after it. A test should check that, with a test catalog, a non-English locale yields translated text, and that an unmatched locale falls back to English.